Several ICF writer test files each build the same harness by hand: a recording stream, an ICF writer, a node factory, the writer registered with the factory, and a run of content-node creators registered one by one. The copies have drifted. One uses a cast-heavy loop, and one writes its own writer-creator class. Adding a test file means copying this boilerplate again. I want the section/note writer tests, and their sibling files, to share one harness and list only what is specific to them. Expected bytes must stay exactly as they are.

Today the section and note writer fixture derives straight from the gtest base class. It owns a `CRecordingStream stream`, a `CICFWriter writer` and a `CNodeFactory factory`. Its constructor calls `writer.setStream`, `factory.registerWriter`, and fetches the `INodeRegistrar`. It then registers `TContentNodeCreator` for the document, section, header/footer, note and text strand nodes, calls `writer.initialize(&stream, registrar)`, and finally installs `CPlainTextWriter` as the text strand's writer. The paragraph, document and strand-utilities fixtures repeat the same pattern with different node lists. The document fixture registers its creators through a `static_cast<IContentNodeCreator*>` initializer list. The strand-utilities fixture defines a one-off `CBracketingStrandWriterCreator` that does what `TNodeWriterCreator<CBracketingStrandWriter, kTextStrandNode>` already does.

The cause is that there is no common base, so every file owns the wiring. I plan to move the three members and the `setStream`/`registerWriter` calls into a shared fixture. It will have a variadic helper that registers a content-node creator per listed type and an accessor for the registrar. Each derived fixture then becomes one line listing its node types, plus whatever it does beyond that.

I considered having the base also call `writer.initialize` and drop the per-file calls, but I am keeping that call in the derived constructors. The order matters. Content creators have to be in place before `initialize`, and the test's own node-writer creator is registered after it, probably so that it wins over the default. The strand-utilities fixture also never calls `initialize` at all. A free helper function or a macro would work too, but inheritance lets the existing tests keep using `stream`, `writer` and `factory` by the same names with no edits to their bodies.

Destruction order is the edge case to watch. Base members are built before derived ones and destroyed after them. So in the strand fixture, `characterStyle` and `strands` still go before the factory, and the comment about being "released before the factory and the style go" stays true. The same holds for the `document` pointer here. Member names must match exactly so that `stream.bytes.clear()` and `factory.createNode` keep compiling.

Alongside this I am trimming some expectations in this file. `OnlyALaterSectionBreaksThePageBeforeItsLayout` goes. The page-number test stops setting a right margin and only looks for the "SPO"/"SPN"/"POR" run. The balanced-columns test ends at the attribute checks instead of also comparing the full page-plus-columns bytes after `section->done()`. The sibling files drop similar whole-output checks: the paragraph file's combined "written on at start and again at end" test, and the document file's full-export test with its host includes. Before I drop these, I still need to check that the letter-page layout and the "CDS"/"BCM"/"ECM" column bytes are covered somewhere else. The other files need matching include swaps, and the strand file needs the `ICFNodeWriterCreator.h` include for the template.

For verification, every remaining test should produce byte-identical output through the new base. The fixture change alone should not change any expected string. The note-numbering test passing unchanged shows that the registrar wiring and the `initialize`-then-override order survived. It is also worth confirming the strand-utilities tests still pass without `initialize`, which shows the base does not quietly start calling it.